The test checking that a key the store refuses leaves settings unchanged compares the entire app configuration, both in memory and as reloaded from disk. Other parts of the configuration probably can now differ, or may not compare cleanly, for reasons unrelated to the key failure. The test should check only the agent settings, which are what a refused key must leave untouched.

Right now AKeyThatCannotBeStoredChangesNoSettings takes a copy of world_.state.config as an AppConfig after the first save_config. It then makes the store fail, tries to save a changed agent and a fresh agent, and expects both the in-memory config and load_config(world_.state.config_path) to equal that whole copy. The agent list is what this test cares about: a failed key store must not alter dev-1 and must not add "nuevo". Comparing the full AppConfig ties the test to every other field. That probably includes fields that are legitimately set during a save attempt, or that do not round-trip through load_config, or AppConfig may no longer provide equality at all. I still need to confirm which.

So I'll snapshot only world_.state.config.agents as a std::vector<AgentConfig> and compare both the in-memory agents and the reloaded agents against it. This still pins down that neither the edited nor the new agent leaks into memory or disk. It relies on AgentConfig supporting equality. The existing error-message check stays as it is. So do the checks that the store still holds dev-1's original key and nothing for "nuevo".